The shared modal-answer helper for the tests only handles the error dialog and the about box. Any other modal, such as the high-score name prompt or a message box, is left for the driver's watchdog and counted as unanswered. Because of that, each test file keeps its own answering lambda. I want one helper that answers every modal the program can raise: the about box, the error dialog, the name input and message boxes. It should also record what each modal showed, so tests can check the whole sequence of modals with a single list.

Today `errorsWith` closes the about box and returns. For an `ErrPtnr` it appends the four `lblError` texts, joined by '|', to the reports list and then calls `continueWith` with the code. Anything else is ignored, and the driver's watchdog counts it as unanswered. The play tests already keep their own `nameAs` lambda that fills a `QInputDialog`. The reworked start-up and play tests are becoming table-driven scripts, so they need a single answer that copes with every kind of modal.

I'll replace it with `all(code, seen, name)`. I'll use `qobject_cast` instead of comparing object names for every modal but the about box, so I get typed access. The error dialog records its labels joined with '|', with no fixed count of four. An input dialog records "prompt:" followed by its title and label. It is then filled with `name`, and it is rejected when the name is "<cancel>" so that a test can decline the prompt. A message box records "box:" followed by its title and text, and its first button is clicked. That is a guess, and it works only if every box the program shows has a harmless first button, so I still need to check that. The about box stays unrecorded. A note is appended only when `seen` is non-null and the note is non-empty. This needs the `QInputDialog` and `QMessageBox` includes. Any caller of `errorsWith` must move to the new helper, so I still have to look for them. Tests should check the exact note strings for each kind of modal, the "<cancel>" path, and that a null `seen` is tolerated.